Text labels on a plot chart misbehave when their position or shadow offset is extreme. A label placed at 1e308, at plus or minus infinity, at NaN or at 3e9, or attached to data far outside the visible range, produces pixel coordinates that do not fit in an int or that overflow when offsets are added. The same happens with a shadow offset of INT32_MAX or INT32_MIN. Such labels should simply be out of sight. The chart should paint exactly the same picture as it does without them, and drawing and mouse handling should keep working.

Right now DrawTextLabels works out a label's anchor itself. It rounds PosX and PosY with a local Round helper, a static_cast<int> of nearbyint, and when the attach mode calls for it replaces one or both with the R2M mapping. For 1e308, infinity or NaN that cast is undefined. The result then has x0 minus MarginLeft added to it, and later the box and shadow offsets, so the sums can overflow. The shadow rectangle adds ShadowDx and ShadowDy straight to the box edges, so INT32_MAX overflows even when the anchor is sane. The class already has LabelAnchor, which does the same switch and is probably what the mouse code uses.

My plan is not to add anchor clamping inside DrawTextLabels. I will make LabelAnchor the single source of truth and call it from the drawing code. The local Round helper then goes away. LabelAnchor will use a new PixelWithinLimit, which clamps to ±PixelLimit (30000) before rounding and returns 0 for NaN. After the attach switch it runs ClampPixelPair, so a mapped point from far-off data is bounded too. This way drawing and hit-testing agree, and 30000 leaves room for the margin and box arithmetic inside int. For the shadow, I clamp dx and dy to ±PixelLimit before adding them. An offset that large already puts the shadow out of sight, so clamping changes nothing visible.

The test should add labels at each hostile position in both tlamNone and tlamBoth, with tlShadow and tlBox modes, opaque red backgrounds and shadow offsets at the integer limits. It then compares the result pixel by pixel with a chart that has no labels, and expects zero pixels to differ.